The human-readable diff report prints entity names, kinds, file paths, refs, breaking reasons, token texts and the summary exactly as they come from the compared files. If one of those strings contains a control character, such as an escape sequence inside a JSON key or a newline in a file name, it reaches the terminal raw. The terminal can then recolour, move the cursor or split lines, and the report no longer shows what is actually in the files. Those characters should appear as visible, readable escapes, while normal text, tabs, non-ASCII UTF-8 and the report's own colouring stay unchanged.

Today `render_report` and its helpers (`render_breaking`, `render_moves`, `render_patterns`, `render_entity`, `render_files`) build the report by joining plain strings from `DiffOutput`. Every string that came from the inputs, such as `entry.entity`, `move.from_file`, `pattern.files`, `entity.name`, `token.from`, `output.meta.base_ref` and `output.summary.natural_language`, goes in byte for byte and is sometimes wrapped in a `Palette` colour call. Nothing between the parsed input and stdout looks at those bytes. A key holding ESC therefore reaches the terminal as a real control sequence, and a newline in a file name breaks a single report row in two.

My fix is one small escaping function, applied to each input-derived value where the report uses it. Cleaning the data earlier, in the parser or in `DiffOutput` itself, would be wrong. Other outputs probably depend on the exact strings, and a JSON emitter has its own escaping rules, so only this terminal report should change its display. Inside the report, the escaping has to happen before a value goes into `p.bold`, `p.red` and the other colour calls. That way the palette's own ANSI codes stay intact and only the content is escaped. Escaping the finished report string would not work, because it would destroy the colouring too.

I am choosing which bytes to escape with care. C0 controls below 0x20 get escaped, except tab, which is harmless and common in text. DEL (0x7F) is escaped as well. Each of these becomes `\xNN`. The C1 range U+0080..U+009F also needs handling, because some terminals treat U+009B as the start of a control sequence. In UTF-8 these characters are encoded as 0xC2 followed by a byte from 0x80 to 0x9F. The check has to confirm that a following byte exists, so a lone 0xC2 at the end of the string is passed through rather than read out of bounds. The second byte equals the code point, so printing it with `\u%04x` gives `\u0080`..`\u009f`, and the escaper then skips past both bytes. All other bytes are copied unchanged, so valid multibyte text such as é and the report's own "→" (E2 86 92) is not touched.

A few call sites need thought. In `render_entity`, the old and new names are joined with " → " first and then escaped as one string, which works because the arrow contains no control bytes. `pad(shown(entity.kind), 10)` pads after escaping, so the column width is based on the text that is actually shown. `pattern.id` and `token.type` I leave alone, since they look like values the tool produces rather than text from the inputs. Line numbers and counts are integers and need nothing.

The function needs `<string_view>` so it can take string, optional-value and concatenated inputs without extra copies. It uses a small fixed buffer with `snprintf`, which is large enough for either escape form plus the terminator.

Tests should cover these points. An entity name containing ESC shows as `\x1b` in both colour and plain modes. A file path with a newline stays on one line, shown as `\x0a`. A string holding U+009B shows as `\u009b`. A tab and a non-ASCII name such as one with é come through unchanged. A trailing lone 0xC2 byte does not crash and is copied as-is. With colour on, the palette's escape codes still surround the escaped content. The ref header and the final summary line get the same treatment.